The arm/disarm mode choices ("не менять", "ОХРАНА", "НАБЛЮДЕНИЕ", "Противоположный") always appear in Russian, even when the application runs with a different interface language. They should be translatable like other configuration texts, so non-Russian users see the choices in their own language.

ArmDisModeItems returns a static constexpr array of four string_view literals, and these go straight into the UI and probably into reports. Nothing marks them for extraction, so lupdate never collects them and no translation exists for them. Related item lists elsewhere, such as the connection types, input box states and report headings, are being marked under the "ConfigTexts" context. This list should follow the same pattern so all of these choices land in one translation context.

I'll include "config/translatable.h" and wrap each literal in QT_TRANSLATE_NOOP("ConfigTexts", ...). That macro expands to the bare literal, so the array stays constexpr and the stored values stay Russian, which keeps any comparison or index logic on these strings unchanged. The actual translation has to happen where the text is displayed, through QCoreApplication::translate with the same context. I still need to check that the combo boxes or report code call it for this list. A test should confirm that the array contents are unchanged and that a loaded translator maps each item under "ConfigTexts".